The information dialog shows the program name, version, date, web address and credits, but it gives no way to open the licence. Users should be able to open the LICENSE file shipped with the program straight from this dialog, found the same way the help page is found.

Judging by its signature, addLink currently takes a single URL string, which probably serves as both the visible text and the link target. That suits the web address, but not a local file. The licence link should read as a short caption, while its target is a file URL built from the working directory. Building that target as a QUrl, probably with QUrl::fromLocalFile, handles spaces and platform path separators that a hand-made string would get wrong. So addLink takes a display text and a QUrl separately. Every existing caller, such as the web-address link, must be updated to pass both.

I am exposing the licence location as a static licenceUrl() on TForm9 so that tests, and any other place that needs it, can get the same URL without creating the dialog. Only a forward declaration of QUrl is needed in the header. If LICENSE is missing from the working directory, the link still appears and simply fails to open. That matches how the help page is located, but it still needs a look. A test should pin down that licenceUrl() is a local file URL ending in LICENSE under the working directory, and that the dialog's licence label links to exactly that URL. It should also check that the web-address link keeps its text and target.